The asset location (images, fonts) is set process-wide by the application entry point. Two runs in one process, tests and benches among them, cannot each have their own assets, and a stray global setting leaks between them. Each engine run should own its asset bundle. The default stays the bundle's assets folder unless the settings name one.

Today applicationMain works out the asset directory from line.options.settings.assetDir. It falls back to bundleDirectory()/"assets" and pushes the result into the static ui::AssetBundle::setRoot. Engine's root_ is default-initialized with render::defaultBackends(), so the view tree reads whatever global was last set. Tests and benches do the same through packages::setAssetsDirectory or setRoot. I want Engine to make a shared_ptr AssetBundle from its own settings and hand it to defaultBackends through the assets field. That way the fonts and asset images of the view tree come from the engine's bundle. A lazy global getter would keep the coupling, so I'm not using one.

Member order matters. assets_ has to be declared before root_ so it exists when root_ is built from it. That also means options_ is already moved in when assetRootFor reads options_.settings. An empty assetDir keeps the bundle fallback. The applicationMain code goes away. Engine gets an assets() accessor, and probably a shell-level assets() too, so the App's services can reach the same bundle. A test should check that an engine with an explicit assetDir loads from that folder and one without it uses the bundle's assets.